Walking a phone-directory table record by record with first() and next() skips records whose phone number (TEL) is missing. After the cursor lands on one such record, the other records without a number are never visited. deleteRecord moves to the following record in the same way, so it can jump past them too. Browsing must visit every record in TEL order, then rowid order, with missing numbers first, as the ORDER BY already sorts them. While I am in this file, I also want the opening braces of its functions on the same line as the signature, as elsewhere.

Table::next() finds the following record with one query. It looks for rows with the same TEL and a larger rowid, or a TEL greater than the current one, or any non-null TEL when the current one is null. It orders by TEL, then rowid, with LIMIT 1. The current TEL is bound into all three comparisons. Today that value comes from value(QStringLiteral("TEL")), the public accessor. That accessor is built for callers, not for the cursor. It reads the edit buffer when the state is Edit or Insert. It also adjusts the stored value before returning it, and from the symptom it turns a missing number into an empty text.

That conversion is the cause. In SQLite a NULL TEL sorts before every text, including the empty one. When the current record's TEL is NULL and next() binds "" in its place, "TEL IS ?" no longer matches the other NULL rows. The "? IS NULL" branch never fires. "TEL > ?" only reaches non-empty texts. So every later NULL row is skipped, and the cursor lands on the first row whose TEL is "" or greater. deleteRecord calls next() to find the record that follows before it removes the current one, so it inherits the same jump.

The fix is to bind the stored value exactly as it was loaded. I take m_values.value(column(QStringLiteral("TEL"))) directly. column() already throws for an unknown field. The m_key < 0 guard means a record has been loaded, and QList::value gives a null QVariant if the index is ever out of range. I could instead change value() to return NULL for a missing number. But that accessor is what the rest of the program reads, and its empty-text convention is probably relied on by callers. Changing it would spread the fix far past the cursor. I could also rewrite the query to use COALESCE on TEL. But then it would no longer match the ORDER BY TEL, rowid used by first() and locate(), and the TEL index would stop serving it. Reading m_values also means next() always follows the saved row and never a half-edited buffer. That is the right reference point, because it is the row's real place in the order. I'll leave a short comment saying why the accessor is bypassed, so nobody "simplifies" it back.

For edge cases, there are runs of several NULL-TEL rows, where the first branch with TEL IS NULL and rowid > key must chain through them in rowid order. There is the step from the last NULL row to the first empty-text row, which the third branch handles. Empty-text rows must still follow each other by rowid. Non-null rows behave exactly as before, since the bound value is the same text. If the record was loaded with no TEL stored at all, binding a null QVariant gives the same NULL semantics.

The rest of the file is only layout. Function opening braces move onto the signature line, and the long Statement constructions in locate(), next() and deleteRecord are re-wrapped. None of that changes behaviour. The same brace style should probably be applied in the other store sources so the project reads uniformly.

A test should build a table where several rows have TEL missing, interleaved by rowid with rows holding "" and ordinary numbers. It should call first() and then next() until eof. It should check that every row is visited exactly once, in the order NULLs by rowid, then "" by rowid, then the rest. A second case should delete a NULL-TEL row that has another NULL-TEL row after it, and check that the cursor lands on that row and not on the first text row.